Prefix and suffix boxes let the user enter "ÿ" (U+00FF). Its single-byte code is 255, and in an insertion group 255 marks the end of the group. Typing, pasting or setting that character through accessibility leaves the box showing text that the configuration cannot hold, and the stored bytes get cut short at that point. These boxes should reject "ÿ" the same way they already reject characters with no single-byte code, whichever way the text arrives. Text on either side of it should still be stored, and a brace-notation name split by one should still be read.

Today every text box validates input through a StorableTextValidator built with a single bool, allowLineBreaks. For each character, validate keeps it if ByteOfChar gives it a code and it is either not a line break or line breaks are allowed. All other characters are dropped, and the cursor position is moved back to account for those that stood before it. HeaderBox passes false. SingleCharBox, InsertionBox and the validator on SeparatorCombo's line edit pass true. So an InsertionBox accepts anything with a single-byte code, including "\u00ff". That character maps to 255, which the group treats as its terminator. That is the fault: the box shows a character that the stored group cannot contain.

A second bool next to allowLineBreaks would fix it but scales badly, since each box type differs in which characters it refuses. I want the validator to take a predicate instead, a plain function pointer from QChar to bool, named StorableChar. The existing rules become two free functions. HasSingleByteCode wraps ByteOfChar and serves single-character and separator boxes. StorableInHeader adds the exclusion of '\r' and '\n' and serves header strings. InsertionBox gets IsInsertionChar, meant to be HasSingleByteCode minus U+00FF. That function lives with the insertion code, not in this file, so I need to check where it is declared and confirm it rejects exactly 255. A function pointer is enough here because none of the rules needs any state. BoundLineEdit's constructor and the validator's constructor take the predicate in place of the bool, and the header comment changes to match. The InsertionBox comment should say that "\u00ff" is kept out.

Edge cases come mainly from the different ways text can reach the box. Typed keys, insert(), and accessibility setText, insertText and replaceText all need to go through the validator. I believe QLineEdit runs the validator for these, but the tests must prove it for each one and not rely on that belief. Brace notation is the other subtle case. In "{C\u20acR}", the euro sign has no single-byte code and is dropped, leaving "{CR}", which should still be read as the name for 13. A dropped "ÿ" in the middle of a name should behave the same way. Because the filtering rebuilds the string character by character, the cursor adjustment that already exists stays correct.

Nothing else in this file should change behaviour. HeaderBox still refuses line breaks, and SingleCharBox and SeparatorCombo still accept everything with a single-byte code, line breaks included. Any other callers of BoundLineEdit or StorableTextValidator in the project that pass a bool will fail to compile, which makes them easy to find and update.

The test should be data-driven over the five entry routes. Each row uses an InsertionBox over an eight-byte group starting at 29 and enters "A\u00ffB{C\u20acR}". It then checks that the box text is "AB{CR}" and that the stored bytes are 'A', 'B', 13, followed by 255 padding. The existing test that boxes keep out what cannot be stored should still pass without changes.